If a change handler raises while a THTMLLabel replaces its markup, the label's HTML text list stays stuck in update mode. No later change gets through and the label stops redrawing. The update has to be closed however the replacement ends.

ReplaceText calls BeginUpdate on FHTMLText, then Clear and Add, and only then calls EndUpdate. Clear or Add can fire change handlers, and those may raise. When one does, EndUpdate never runs. The update count then stays raised, and later notifications, probably including HTMLTextChanged, are held back for good. A try/catch that rethrows would work but duplicates the EndUpdate call. The other update brackets in this change now rely on rtl::OnScopeExitCallingOut, so I use the same guard right after BeginUpdate for consistency.

Nothing follows Add here, unlike TFileListBox::Update, so I don't need an early Run on the guard: it fires at scope exit whether the function returns or raises. EndUpdate itself can trigger the pending change notification, and that may raise too. The helper's name suggests that exception still reaches the caller, which is worth confirming. A test should make a change handler raise during ReplaceText, then check that the list is no longer in update mode and that a later SetHTMLText still reaches the label.